When opening or creating an address book fails, the tool's messages mix distinct causes. A file that isn't an address book at all reads the same as a damaged one, and a full disk reads like any disk error. Some rarer failures print only a hex code. Every open failure should have its own plain-words reason, with no numbers shown, so users can tell what went wrong and fix it.

The tool currently keeps its own `DescribeResult` here. It switches on a handful of MAPI codes, defines a private `kCollision` constant for 0x80040604, and falls back to printing "error 0x%08X". The store underneath doesn't separate causes either. `Validate` and `Initialise` return `MAPI_E_CORRUPT_DATA` both for "not our file" and for real damage, and SQLITE_FULL falls through to `MAPI_E_DISK_ERROR`. So even a perfect describer couldn't word those cases differently.

I'll give the store distinct codes, such as not-an-address-book and disk-full, and named constants for collision and invalid bookmark. I'll put the wording next to the codes in a shared results header, so the store's codes and their wording stay together. The tool then calls `DescribeWabResult` in place of `DescribeResult`. That means deleting the function and `kCollision` from this file, dropping the `<cstdio>` include it needed, and removing the declaration from the header. Every caller in the command code switches names.

Tests should check that each unusable-file case maps to its exact code. Text, empty and foreign SQLite files should give not-an-address-book, a newer schema should give a version error, and truncated or overwritten stores should give corrupt data. Every open failure code should also yield a distinct reason containing no "0x".